Every group of joint tests sets up its own steel grade, beam, column and joint, and the members have different names from file to file: the steel is `steel` here, the end plate `plate` there. This duplicates setup code and makes the test suites read inconsistently. The goal is one shared joint fixture that all these tests use, with the same names everywhere: the S235 grade as `s235` and the variant's end plate as `endPlate`. The part-placement test needs to move to those names. Its checks must stay exactly as they are, so that only the fixture changes and the placement behaviour is untouched.

The part-placement test in the `PartPlacement` fixture, which derives from `UncalculatedVariant`, builds a backing plate, an `HStiffener`, a `WebPlate` and a `Haunch` from a fixture member called `steel`. It reads the variant's end plate through a member called `plate`. Other suites are being moved to the shared joint fixture, where the grade is `s235` and the end plate is `endPlate`. `UncalculatedVariant` probably sits on that fixture now, or will soon. Once it does, the old names no longer exist, so this test has to follow.

Most of the work is a straight rename. One spot needs care. Further down, the test stores the result of `GEOMETRY::endPlateBox` in a local `BoxShape` that is itself called `endPlate`. If I rename the member and leave that local alone, the declaration `endPlate = endPlateBox(*endPlate)` would refer to the variable being declared rather than to the fixture member. That means either a compile error or reading an uninitialised object. So I rename the local to `plateBox` and update the two `expectVec` calls that use it. I could also reach the member through `this->endPlate`, but that is clumsy and easy to get wrong the next time someone edits the test. A distinct local name is clearer.

Besides this file, the other suites that use these members need the same renames. I also need to check that the shared fixture actually provides `s235`, `endPlate`, `beam`, `column` and the `addTwoBoltRow` helper the way this test expects. In particular, the end plate must still be 2 thick, 40 high and 20 wide, and the column face must still be at 15. If the shared joint's dimensions differ from the old setup, the numbers in the checks would change, and that would be a behaviour difference rather than a rename.

The checks themselves stay fixed, and they are what the test pins down. The beam runs from 17 to 67, and the end plate's `viewX` is 15. The web plate's faces sit at ±0.55, and the covered row's clamp outer value is 17. The end-plate box is centred at (16, 0, 0) with size (2, 40, 20). If all of these still pass unchanged, the fixture move has not altered anything in `GEOMETRY::placeParts`.